Field reads on tables are slower and use more memory than they should. Each hash node carries a separate pointer for its collision chain, so nodes are larger than the two values they hold. A table built from a constructor with a few named fields needs two allocations, header and nodes, which sit apart in memory. Moving entries during a resize looks up every key again, though none can already be present. I want small-table creation, string-keyed reads and resizes to be cheaper. Behaviour must stay the same: lookups, traversal with `next`, errors for nil or NaN keys, and freeing.

Today a Node is a value TValue, a key TValue, and a `Node* next` pointer. On 64-bit the pointer takes a word of its own, even though the key's type tag leaves padding after it. TableNew allocates the header with MemNew and then SetNodeVector allocates the nodes separately. Resize moves every live old node with TableSet, which runs TableGet before NewKey. For a key that is being moved, that lookup always misses.

I plan to put the chain link into the key's padding. The key becomes a union with a NodeKey made of value, tt and an int next, and the node shrinks to 32 bytes. The link can't be a pointer there, so I store it as a distance in nodes from the current node, with 0 ending the chain. Next() and SetNext() hide the encoding. A distance works better than an index into t->node because a node can follow its own chain without knowing its table. Every node in a chain lives in the same vector, so the difference always fits in an int. One consequence is that plain assignment of the key now clobbers the link, so NewKey has to write keys through SetKey, which sets only the value and the tag.

The hardest case is in NewKey's collision handling, where the occupant of mp is moved into the free node n with `*n = *mp`. That copy brings mp's link along, but the link is a distance relative to mp, so from n it points to the wrong node. I have to set it again from n with `n->SetNext(mp->Next())`, read before mp's link is cleared. The predecessor walk and the splice in the other branch need only Next() and SetNext(). The shared dummy node's initializer also changes shape to match the union.

For small tables, when TableNew is asked for a hash part of log size 1 through MAX_INLINE_LOG (3), I allocate the nodes in the same block, right after the header. The table records inlinelog as the log plus one, with 0 meaning no inline nodes. SetNodeVector takes optional storage so it can use that space. The table can't be reallocated when it grows, because other objects hold its address. So the inline nodes stay unused once the hash part outgrows them, and the block keeps its size. That means every place that frees nodes has to skip both the dummy node and the inline nodes. This covers the rollback in Resize, the free of the old vector after rehashing, and TableFree. A FreeNodes helper handles all three. TableFree must also pass sizeof(Table) plus the inline bytes, which it can still work out from inlinelog.

For reads, a TableGetStrChain entry lets an inline fast path test the main position itself and hand only the rest of the chain to the out-of-line code. To speed up resizes, SetAbsent either sends the key to its array slot or calls NewKey directly. I'm also splitting TableSet into a lookup followed by TableNewKey, so callers that already know the key is missing can skip the lookup. Both paths still clear flags, and TableNewKey keeps the nil and NaN checks.

Tests should cover:
- constructors with 2, 4 and 8 named fields that then grow well past their inline capacity, checking that every key is still readable and that GC byte accounting returns to its baseline once the tables are collected;
- keys forced to collide so that the occupant gets moved, followed by reading every chain member and running a full `next` traversal;
- a resize that fails an allocation partway, to check that the rollback never frees the inline or dummy nodes;
- setting a nil key and a NaN key, which must still raise the same errors.